Each commit loads a few dozen MemNodes, some holding a copy of a branch page's view, and drops them all when it ends. Every one of those node objects and every image goes through the general allocator, which then often hands back blocks that have gone cold. The cache-entry nodes already reuse a thread's freed blocks. The in-memory tree nodes and their images should do the same, so that a thread's next commit gets warm memory. Tests also need a way to see how many such blocks a thread is holding.

Today a MemNode is allocated with plain new. keep_image builds its NodeView with std::make_unique and stores it in a std::unique_ptr<const NodeView>. So every commit's nodes and images come from and return to the global allocator. The cache-entry node code already solves the same problem with a thread_local SpareBlocks keyed by a block shape. I want the same pattern here.

I'll give MemNode a class-level operator new and a sized operator delete. They take from and keep into a thread_local SpareBlocks of 64 plain same-size blocks. The image goes through its own thread_local list of 64, because one list holds one shape at a time. That exact trap just bit the cache nodes, which now use separate arena and heap lists. The image pointer gets a custom deleter, DropImage, that runs ~NodeView and then keeps the block. keep_image moves out of line: it clears the keys, resets the old image first so that its block can be reused right away, and placement-news the copy into a taken block. The copy must not throw between the take and the reset, so I static_assert that NodeView is nothrow copy-constructible. When a block can't be kept, it goes back through sized ::operator delete. I'll expose spare_mem_node_blocks and spare_node_image_blocks for tests. Under the address sanitizer the count should stay at zero, probably because SpareBlocks keeps nothing there, so the test has to branch on kAddressSanitizer.

The test runs on a fresh thread so that the lists start empty. It frees a node that has an image and expects one spare of each. Then it checks that the next MemNode takes the same address and starts out clean: no children and no image. Its keep_image should reuse the image block, leave both lists empty, and read its own keys. I'll also factor branch_view out of the existing branch test.